A calculation of the Weibull models (spiral descent, Newton, Smirnov, maximum likelihood) runs as one uninterrupted call. It gives no sign of how far it has got and cannot be stopped. With fine step coefficients a single fit can take seconds or much longer, and the window freezes until it finishes. The calculation should say which fit it is in and how far along it is. It should also accept a request to stop. A stop in any fit must leave the analysis state and the log exactly as they were before the calculation began.

Today runCalculation copies the state and checks every step coefficient up front. It then runs the ticked fits in order: spiral as "1.1", Newton as "1.2", Smirnov as "2", then the likelihood fit when BoxML is set. Log lines are gathered and passed on only if the whole calculation succeeds, so a refused run leaves no partial report. What is missing is any way to see progress or to interrupt. The fits run to the end, and nothing can watch or stop a slow one.

I want a progress hook on CalcOptions that carries a report callback and a cancel flag, and I want it passed down. It should go into the fit options the three descent fits receive, and into the likelihood options. Each fit then reports a stage name, a done count and a total, and throws Cancelled when the flag is set. The split into prepareCalculation and runPreparedCalculation suits the GUI. It can check fields on the main thread and run the long part in a worker on a private copy of the state, so the window stays responsive. Because everything works on a copy, a Cancelled exception escaping the fit loop never touches the caller's state. That is simpler than polling between fits or adding rollback logic.

The stage names should be what a user sees: "Модель 1.1", "Модель 1.2", "Модель 2" and "Модель МП". The first test ticks Newton, Smirnov and the likelihood fit with coarse coefficients of 1.001. The quick fits would otherwise walk far on the sample. The test then checks that the reports come in that order with no strays. Each stage opens with done equal to 0, keeps a constant total, never lets done go backwards, and ends with done equal to total. For the three descent fits the total must equal fitPasses for that kind at 1.001. That ties the reported total to the same pass count the coefficient check already relies on. The likelihood fit's total is left to its own test, because its pass count depends on other things.

The second test takes a sample already run through the logged path, so MPirsS is executed. For each stage it sets the stop flag on the first report from that stage whose done is at least 1. Newton is ticked only when Newton is the stage to stop, because searching the censoring law with it takes seconds even with coarse steps. Sred_flag and a mean of 1000 are set, so a finished fit would replace Sred and SKO along the way. After the expected Cancelled, the test checks several things. Sred, SKO, Sred_Opt, MPirsS's A and K_powtor, and Mas_Out_Like must match the base. MPirsS must still be executed, and none of MPirsN, MSmirn, MLik or MLikFit may be set. The log must be empty. This pins down an edge case: a stop after an earlier fit has already succeeded must discard that fit too.

Other places need the same treatment. The non-parametric analysis should take the same hooks and report one step per failure and per interval under "Непараметрический анализ". A stop there must also leave the earlier figures. The GUI tests have to wait for the worker before they look at results. They should also cover a stopped calculation, closing the window in the middle of one, and a fit error raised in the worker.

I also need to check how Cancelled relates to Error. Code that catches Error to show a message must not turn a stop into an error dialog.